When someone types a new-name template without {name} in the rename dialog, such as "scan.{ext}", the example line only says "photo.jpg becomes scan.jpg". Nothing warns that many files would then get the same name. The example should say so, and it should point to the name-clash choice that settles it.

Today the example callback in TfrmNewName asks the parsed PathTemplate for a name made from ExamplePhotoFacts. It says the file is not renamed if that comes out empty, and otherwise it says "photo.jpg becomes …". A template that leaves out the file's own name looks harmless there. Under "replace", though, a later file would take an earlier one's place. The parser already records usesTaken and usesWritten while it walks the placeholders. So the simple route is to track a usesName flag the same way, set when a placeholder is Placeholder::Name, and have the callback add the warning when it is false. Scanning the text for "{name}" in the dialog would get doubled braces wrong, so I'd rather trust the parse.

The empty-name case should stay as it is. The warning only matters once a name is actually made. The test that checks the example follows the text should pin "scan.{ext}" to the longer message. Templates like "{year}-{month}-{day} {name}.{ext}" and "{{{name}}" keep the plain "becomes" text, which shows that braces written as literal text are not mistaken for the placeholder.